At the command line, DIR, CD and COPY accept a name typed on the PC side. When that name matches nothing, nothing tells the user: CD stays silently in the current folder, and a DIR with a pattern just shows an empty listing. A scripted run cannot tell a miss from a success. Names with characters the Macintosh catalog cannot hold are also pushed through the character translation anyway. They should never match anything. When a typed name finds nothing on an open volume, the command line should report the name it could not match.

Today `run_dir_command` passes the typed pattern straight to `reload_listing`. `run_cd_command` trims trailing blanks, translates the name with `ansi_to_mac` and calls `changeDirectory`, but throws away its result. `run_copy_command` likewise ignores what `copy_matching` returns. None of them records that the name went unmatched. There are also two private `volume_open` helpers: this file's checks `catalogTree.isOpen()`, the other file's does not. So the notion of an open volume already differs between the two.

I want one typed-name conversion that can fail. I will move `mac_name_of_typed` out of the transfer code into its own header and make it return an optional, empty when the name has characters the catalog's character set cannot represent. Each command then sets `ctx.unmatched_name` to the text the user typed when nothing matched. `run_command_line` clears that field at the start of every line, so a stale miss never carries over. I will replace both `volume_open` copies with one shared `volume_is_open` that includes the catalog check. Inventing a new error code per command would be heavier, and a single per-line field is probably enough for whoever reports it.

Edge cases. DIR with no argument keeps its old behaviour and records nothing. For an untypeable pattern I still call `reload_listing` with an empty pattern so the view resets as usual, then clear `entries`, so the listing is empty rather than unfiltered. A miss counts only when `volume_is_open` holds, so with no volume open nothing is recorded. For CD, an untypeable name and a failed `changeDirectory` are treated the same, and the listing is still reloaded afterwards. Whether `reload_listing` leaves `unmatched_name` alone still needs a look.

Tests should cover these cases. A DIR pattern that matches nothing should set the unmatched name. A DIR pattern with an untranslatable character should give an empty listing and the unmatched name. A CD to a missing folder should leave the directory unchanged and record the name. With no volume open, none of these commands should record anything. And a following successful line should start with the field cleared.